When an upload, download or factory reset stops partway, because a read goes unanswered or the cable is pulled, the second status panel says nothing. The user cannot tell that the form and the device now disagree. The panel should say which walk was incomplete, how many settings got through, and which did not and why. A later clean upload should clear that message.

Today the tests expect panel2 to stay empty after a disconnect in the middle of any walk. They expect the same after an upload where one read (dP) got no reply. So the user sees "Disconnected" or nothing at all, and never learns that the walk left settings untouched. Next to this, TransferCommands is getting a WalkReport from upload_all and download_all. It also keeps track of the link's status text, so an incomplete walk can be reported with the link state in brackets when the link has dropped. I want the tests to match that behaviour rather than the silence.

In the disconnect test, the expected message depends on the walk. A download begins "Download incomplete (Disconnected): ". An upload or MenuFactory begins "Upload incomplete (Disconnected): ". When the awaited command was $0SFD, the message is "Factory reset not confirmed: $0SFD (no reply)". Every other trigger keeps the panel empty. I check with startsWith, because the list of missing settings depends on where the cable went. dispPosn stays empty either way. In the no-reply test, I pin the full text "Upload incomplete: 85 of 86 settings read; not read: dP (no reply)", with no link state because the link is still up. I also assert that a later complete upload clears the panel.